A silent setup run that does not finish leaves a half-installed directory behind. When the main program file is missing or a member fails to extract, the files written so far stay, and so does the directory the run created. Nothing stops two setup runs from working in the same directory at once either. A run that does not complete should leave nothing, not even its directory. A second run aimed at a directory already in use should stop, exit with the files-in-use code and log that another setup run is working there.

Today the outcome table in EveryOutcomeHasItsExitCodeAndLoggedMessage checks only that vestrix.exe exists in the install directory. It expects the file for secInstalled, secMainExeMissing and secMemberFailed. Once the install run undoes incomplete work, that expectation is wrong for the two failure codes. Checking only the file is also too weak, because a leftover empty directory would pass. So I tie both the exe and the directory's existence to secInstalled alone. This only holds if no case creates the install directory beforehand, and I still need to confirm that.

The silent path also needs a case where another process holds the target directory. Spawning a second real process, or taking a real lock, would make the test slow and flaky. Instead, the test's PackageSystem keeps a set of directories that count as held elsewhere. Its override of the platform's directory hold returns nothing for those paths and defers to the base otherwise, so every other case behaves as before. The held path has to match the InstDir string exactly. Since the case passes no directory, that is root.Path() plus "VX".

The new case expects secFilesInUse and a logged line starting "Message (error): Another setup run is working in ". Under the new directory assertion it also pins down that a held directory is neither created nor written. The file needs std::set for this. The program-level tests probably need a matching fake on their scripted platform so they can cover the same refusal there.